When a direct save of smb.conf fails and the program falls back to sudo, the new text is first written to a file named tarnwick-<number>.conf in the shared temporary folder ($TMPDIR or /tmp). Root's shell then reads that file by its name. The content root writes into the configuration should not depend on a file that sits in a folder other accounts also use. The text should go straight to the root command, with nothing left behind in the temporary folder. The privileged-save tests should confirm exactly which text root received.

Today the fallback path writes the serialized document with writePrivateTempFile. That file is mode 0600, created exclusively, never through a link, and placed in $TMPDIR or /tmp. Its path is then passed as an argument to the second sudo call, the "sh -c set -e …" script, which copies it over /etc/smb.conf. The test DirectSaveFallsBackToSudoWhenTheBackupIsRefused pins exactly that: the second recorded line has to contain a /tmp/tarnwick-[0-9]+.conf path before the target. The root side therefore trusts whatever sits at that name when the script runs, and the file's lifetime is the caller's problem.

The cleaner shape is to hand the text to the root shell on its standard input through a pipe. The script then reads stdin instead of a named file, and the command line carries only the target. I considered reusing the new private folder (mkdtemp, 0700, removed on signal) that is replacing writePrivateTempFile for testparm's copy. But that would still have root read a file by name, and it would still leave something to clean up if the process dies. Feeding stdin removes the file from the sudo path entirely. The private folder stays for testparm, which really needs a path. With writePrivateTempFile gone, the TempConfig.PrivateExclusiveFileInTheTemporaryFolder test goes with it. The folder type probably deserves its own tests elsewhere.

The test fixture needs to play sudo with input as well. Today runAsRoot raises the effective uid and gid to 0, runs argv[1] with the rest through OSCommandRunner::output, and restores the ids. I'll generalise it into runAsRootWithInput, which calls outputWithInput with the given text. runAsRoot becomes that same call with empty input, so plain commands such as the backup step behave as before. The id switching and restoring stay as they are. A small playSudo helper sets both handler and inputHandler on the FakeRunner. That way each privileged-save test that plays sudo (rename over the target, backup never following a link, the bind-mounted in-place write and its out-of-room case) exercises the real root path whichever entry point the save code uses. This assumes FakeRunner gains an inputHandler and records an inputs list, and OSCommandRunner gains outputWithInput. Both need checking in their own files.

Edge cases: the bind-mounted case writes in place and has to fail cleanly when there is no room. The 80 KiB payload now reaches root via the pipe rather than a file, so the "no room" failure must still surface as an error and leave no temporary files. The existing tarnwickTempFiles(folder.tmp) checks stay and now assert something stronger, since nothing should be created there at all. An empty document must still arrive as its serialized form, not be mistaken for "no input".

For the fallback test, the first sudo line (the umask 077 backup script with target and .bak timestamp) is unchanged. The second line should now match only "sudo sh -c set -e.* sh .*/etc/smb\.conf", with no temp path. I'll assert that exactly one input-carrying call was recorded and that its input equals Document{}.serialize(). That proves the text reached root's shell on stdin rather than being read by name. The target keeps its old contents because the fake sudo there changes nothing.

Remaining work outside this file: the save code must build the stdin-reading script and call the runner's input-taking method, and the command runner interface and fake need the new entry points.